Today the printing code links libcups, cairo and fontconfig directly, so the program cannot start on a machine that lacks them, even when nobody prints. Printing should become an optional capability. When these libraries are missing, the rest of the program should keep running normally, and printing should fail with a clear reason.

At present the print implementation includes cups, cairo and fontconfig headers and calls their functions directly. The ui_canvas font lookup does the same with FcInit and the pattern calls. That means the dynamic linker has to resolve all of these libraries before the program can run. The SDL side already loads its libraries at runtime through dlopen, and I am moving that approach into a shared lazy_lib helper. I will give print the same treatment with a print_lib wrapper: calls go through print_lib::, and print_lib::Load() is tried before the first call that needs the libraries. Building a second hand-written loader would just copy the SDL logic.

This header needs to state the new contract. Load happens on first need. If it fails, there are no destinations, a submitted job is refused with the loader's reason, and no document can be begun. PrintResetServer before any use does nothing and loads nothing. PrintShutdown does nothing if the libraries were never loaded, so shutdown must not trigger a load just to free caches. The Spooler constructor and QueueRequest code switch to print_lib:: calls. ui_canvas should fall back to the DejaVu path when Load fails. A test should cover the failed-load case: the destination list is empty, a job is refused with the reason set in `why`, and reset and shutdown before first use do not load anything.